The file-operation code (saving a file by replacing it, renaming, moving, removing, padding numbers, file errors) lives in the FileScan namespace beside the scanning helpers. That mixes two concerns. I want these operations and their error type in a separate namespace of their own, with callers updated, and no change in behaviour.

SaveFileReplacing currently sits in namespace FileScan. It writes to a hidden temporary file created next to the target, throws FileError with CreateErrorText when that fails, and keeps the temporary only on success. It reaches ExtractFileDir unqualified because it shares the namespace. The same holds for the copy, rename, move and remove helpers and for FileError. Once I move them into their own namespace, Files, every scanning helper they use (ExtractFileDir, ExtractFileName, JoinPath, SharedHoleEnd) needs an explicit FileScan:: prefix. I prefer that to a using-directive, because it keeps the boundary visible and avoids accidental overload mixing.

Everything outside has to follow. That means the FileError declaration and its error texts, catch clauses in tests and fixtures, the using declarations in tests, and the UI callers of PadNumber, SystemErrorText, ErrorBoxText and RemoveMode. It also means comments naming FileScan::FileError and SaveFileReplacing. PickFolder is a scanning helper and probably stays in FileScan. The existing tests should pass unchanged apart from the namespace, and a build will confirm that no stale references remain.